The password-change tests run setup SQL, such as inserting the 'Clerk' and 'legacy' accounts, and ignore whether it worked. If an insert fails, the test breaks later with a confusing message. Setup failures should be reported where they happen.

In `init()` the test opens the program's database and inserts a 'Clerk' row with a hashed "old" password. `legacyAndMissingPasswordsCountAsTheOldOne` inserts a 'legacy' row with a plain 'abc'. Both throw away what `exec` returns. That return value can be tested as a bool, as it already is elsewhere. If the schema or the connection is wrong, the insert fails silently. The later check on the `MsgBoxHook` prompt then fails with a message that says nothing about the cause. So I wrap each of these calls in `QVERIFY`. That is the idiom the rest of the tests use, and it needs no helper.

One edge case: `QVERIFY` returns early. A failed insert in `init()` skips setting `ConnStr`, but the test function is failed at that point anyway. I am applying the same treatment across the other test files and the benchmark cleanup. `Statement::reset` returns a status no caller checks, so it should become void, and `app::OpenConn`'s result gets asserted too. One new thing needs pinning down: with the wrong key, `OpenConn` returns a not-a-database error. The existing tests should simply keep passing.